The table sizing in tableBitsFor mixes two rules in one shrinking loop: how large the expected number of positions calls for, and how much the machine's memory (or, where it is unknown, the default) allows. The result is hard to read and check. The cap should stand apart, and the chosen size should stay the same.

Today tableBitsFor grows bits until four positions a bucket cover the expected entries, capped at kLargestTableBits. It then shrinks bits in one loop whose condition depends on whether memory is zero. With no known memory it compares against SolveLimits{}.tableBits. With known memory it compares 64 << bits against a quarter of memory split among the threads. Either way it never goes below kSmallestTableBits. Packing both cases into a ternary inside the loop condition hides what the limit actually is.

I plan to work out the cap on its own. It starts as the default, and with known memory it becomes the largest size from kLargestTableBits downward that fits the share, stopping at kSmallestTableBits. The function then returns the smaller of bits and that cap. This should give the same answers as long as the default lies between the smallest and largest sizes, which probably holds, but I should confirm it. Tests should pin memory of zero, a tiny memory that forces kSmallestTableBits, several threads, and a large memory where the entry count decides the size. The header comment on the cost of a larger table is being revised alongside.